A run without questions always prints every result line to the screen, so its warnings are buried in routine output. Users want a quiet run that shows only warnings on screen while the run log still records every line, so scripted runs stay readable without losing the full record.

Today RunLog::echo writes each line to standard output unconditionally and then hands it to line() for the log. Nothing lets a caller hold back the screen copy. The right place for the filter is echo itself. Callers pass their text through it anyway, so a quiet_ member on RunLog, with setQuiet and quiet accessors, settles the matter in one spot. Filtering in each caller would scatter the rule. Dropping the screen write entirely would also hide the warnings, which a quiet run must still show. The log write stays unconditional.

Deciding what counts as a warning needs a free function, isWarningLine. It matches "warning" in any case anywhere in the line. It also matches a line that, after leading spaces, starts with ">> sbr" (a numerical routine's trouble line) or "trrw:" (the file writer's note on a value it could not write). An all-space or empty line is not a warning. The case-insensitive search must cast to unsigned char before tolower.

The driver has to set quiet from the request, and writeTermination should probably skip its closing banner when quiet. A test should pin down that non-warning lines vanish from the screen but stay in the log, that "WARNING" and an indented ">> sbr" line still print, and that a blank line does not.